The player control interface has no way to ask whether video is full screen. MainForm::FullScreen should show a hint over the video on how to get back, but only when the player reports full screen. The test fake's flag for this needs to move out of the way of that query.

Today FakePlayer keeps a public bool named fullScreen, which the hotkey handler flips when the bound full-screen key is pressed. Tests read that field directly. I'm adding a fullScreen() const query to the player control interface, so MainForm::FullScreen can check it after pressing the key and call showNotice with the hint caption. A member function and a data member can't share that name in the fake. So I rename the field to isFullScreen and have the override return it. I'm not putting the query under some other name, because real callers should read stage->fullScreen() naturally, and the fake's storage is the thing that's free to change.

This test only needs its two assertions switched to isFullScreen. The call count stays at 4. The setVariable pair is unchanged, and showNotice goes into notices, not calls. The observe helper elsewhere needs the same rename. A follow-up test could check that notices gets the hint only when entering full screen.